A New project that ends up building nothing should leave the loaded project exactly as it was. This covers both a cancelled save dialog and a refusal to overwrite an existing file. That includes the voltage range and its label. Today this is checked by a separate test that asserts less than the test for bad files on open does. I want both New cases held to the same checks as a failed open. I also want the one visible difference spelled out: after a refused overwrite, the project name and path are emptied, as Save as does.

Right now two tests cover the same promise in different ways. badFilesChangeNothing is data-driven. It opens good.zf1, snapshots the globals and the four edit fields, then tries a bad open. It checks the messages, the images, DataLoaded, ProjectOpen, WriteAccepted, Panel71, ProjectTextModified, the fields and TabSheet1. newProjectNotBuiltKeepsTheLoadedData instead loads old.zf1 and calls newProject with range 0 twice, once cancelled and once onto taken.zf1. It checks a smaller set: a hard-coded VoltageRange of 1, the label text, the name, and that taken.zf1 still holds "keep me". It never checks DataLoaded, ProjectOpen, the committed image or Panel71 for the New path.

I want to fold the New cases into the data table so they get every check a failed open gets. I'll encode them in the existing name column with a "new:" prefix. That is simpler than adding a mode column that every other row would have to fill. The remainder after the prefix is the file. An empty remainder means a cancelled dialog and becomes a null QString, as the plain cancelled row does. Otherwise it is joined to the temp dir. I always pass range index 0, which probably means range L. That makes a range change observable whenever the loaded project is not L.

Because of that, the shared asserts have to grow. I'll compare G.VoltageRange with the snapshot instead of a literal. I'll add lb_NomVRang's text to the captured fields, because the range label is exactly what a half-started New could disturb. taken.zf1 is written in the setup for every row. Its content is checked after every row too, which costs nothing for the open rows and pins the not-overwritten case. The overwrite question keeps its exact text, "The file already exists,\r\ntaken.zf1 overwrite it?", as the expected message.

The refused overwrite is not quite "nothing changes". Like Save as, it empties the project name and the path. That marks the project text as modified and leaves TabSheet1 disabled. I'll derive a flag from the row name "new:taken.zf1". Under that flag, ProjectTextModified must equal the earlier value or true. The field list must read empty name, empty path, and then the unchanged version, logo and range label. TabSheet1's enabled state must be the inverse of the flag. The cancelled New row must behave like any other row, with all fields identical and the tab enabled. This matches the old test's check that the name stayed "PLANT" after a cancel.

Since good.zf1 is now the base for every row, the old test's dependence on old.zf1 and the 2.30 version string goes away. I'll keep the rest of the setup unchanged. The open call for ordinary rows stays as it was, just routed through the stripped file name. I'll add a comment above the data function stating the shared promise: nothing opened or built, so the old data stay loaded with their range. After merging, I'll delete the standalone test.

What the merged test must pin down for each row is this. The messages appear exactly as listed. The voltage range and its label are unchanged. taken.zf1 is untouched. All three images, DataLoaded and ProjectOpen match the snapshot. WriteAccepted stays false and Panel71 stays visible. The fields, the modified flag and the tab state follow the Save-as-like emptying only for the refused overwrite. If the production code does not yet empty name and path on that path, this row will show it. I'll need to check newProject's overwrite branch against Save as.